The find box only starts a search when the user types into it. Text put there by code, such as a timing harness calling setText, triggers nothing unless it also fakes the edit signal. Any change to the find text should start the search in the same way.

Right now SelectionWindow::ConnectCommands hooks the find box's textEdited signal, which fires only for user edits. It runs PrepareSearch and restarts findPause_, whose timeout calls ShowFound. Setting the text from code never gets there, so the find timing harness has to emit textEdited by hand after setText. I'll connect to textChanged instead, which fires for every change. Then the harness no longer needs its manual emit, and I'll drop it so it measures the real path.

The catch is that ForgetSearch calls txtFind->clear(), which now fires textChanged too. I skip PrepareSearch when the text is empty. I also clear the box first in ForgetSearch, before findPause_.stop(), so the timer the handler just started is stopped and searching_ is reset after it. An empty box from user backspacing still restarts the timer, as it does today. How ShowFound handles empty text still needs a look. A test should check that setText alone leads to a search, and that ForgetSearch leaves no pending ShowFound.